Our key-script tests queue keystrokes one at a time. Nearly every test has a hand-written loop over a vector of keys, or a counted loop pressing the same key N times, before it presses a final Enter, Space or Esc. Helpers that build repeated or joined key sequences have been written more than once, privately, in separate tests. The scripts are noisy and hard to read. I want the scripted backend to take a whole sequence or a repeated key in one chained call, and I want one shared way to build key sequences, so each test's script reads as a single line.

In the chooser tests, `MovesStopAtTheEdgesWithTheBell` loops over `c.keys` calling `keys.press(k)` and then presses a space. `PagesOf120Cells` does more. It builds a script vector by hand from 23 downs and two rights, then either one more down, when the case has no keys, or the case's keys. It loops the script into `press` and then presses Enter. Its closing check presses '2' 24 times in a counted loop before Enter. The id-list test has its own private `repeat` and `concat` statics for the same purpose, so the need is plainly shared.

I'll give `press` overloads that take a vector of keys, and a key with a count, both returning the backend so they chain the way `press(key::kRight).press(key::kEscape)` already does elsewhere. I'll put `repeated` and `concat` in the `testing` namespace for everyone, rather than copying the id-list statics into this file. Then the chooser script reads as concat(repeated(kDown, 23), {kRight, kRight}), then concat of that with either {kDown} or `c.keys`. The ternary needs an explicit `std::vector<int>` on its brace branch, or the two branches won't agree on a type.

The other key-script tests move onto the same calls: id list, group list, file board and address book. The id-list private helpers go away. The behaviour must not change. Each case must still queue exactly the same keys in the same order, so the existing expectations on the chosen file, the bell count, and `screenAtKey` indices still hold. Those indices are the real check that the sequence length is unchanged.